Game options (the game type and its settings) are declared inside the game context header. Code outside the root that only needs to read the current game's options, such as HUD and effects world makers, has to pull in the whole context header to see them. The options should be readable on their own, without that dependency.

Right now krGameType and krGameOptions are declared in the game context header, next to krGameContext. The options are filled in by the game start commands, and the running-game interface I'm adding exposes them through GetGameOptions. Anything that reads them this way would otherwise have to include the context header, which pulls in the net, replay and scene forward declarations. I'm moving the enum and struct, unchanged, into their own header under game/base. The context header then includes that header, so existing users of krGameContext keep compiling without edits. I'm not leaving a second copy or an alias behind, because two definitions would clash.

I still need to add the new header itself and check that any file that used krGameType only through the context header still builds. The default values (krGameTypeNone, false, 0.0f) and the enum numbering must stay exactly as they are, since scripts or replays probably depend on those integers. The build is the main check. A small test could also confirm that a default-constructed krGameOptions reports krGameTypeNone.